Directory listings keep only the low 32 bits of each file's size. A file of four gibibytes plus 100 bytes is listed as 100 bytes, so large files are catalogued with wrong sizes. Listings should carry the full 64-bit byte size so the catalogue can record large files correctly.

Today DirItem::size is a uint32_t documented as the low 32 bits of the byte size. The Win32 listing test encodes that: its table entry for "four-gib-and-100" expects 100, and the Expected struct's comment says the item carries the low 32 bits. The POSIX search truncates st_size in the same way, and the fake platform stores and hands back a uint32_t. The cause is the field's width, so I am widening DirItem::size to uint64_t rather than clamping or adding an overflow flag. The scanner can then take the full value and bound it to int64_t itself, and the catalogue can store wide sizes in a newer format version.

Everything that fills or reads the field has to change with it. That covers the POSIX and Win32 searches, FakePlatform::AddFile and its Node, and the scanner. The Win32 test's Expected::size becomes uint64_t. The four-GiB-plus-100 row should now expect the full (4ull << 30) + 100. The three-GiB row still expects 3221225472, which pins down that the values between 2^31 and 2^32 survive unchanged and are not sign-extended.